When a second connection adds columns to a table after this connection has already read that table, reading it here goes wrong. A SELECT issued through the query objects, the paged result view or the row counter can come back with the old column count. Worse, Qt's SQLite driver can write past the end of its first row, which corrupts memory. The reads should see every current column and its values from the first row on. This must hold forward-only or scrollable, with or without bound parameters, inside or outside a transaction, and no lock may be left behind afterwards.

Today TPelmoraQuery::run either calls exec on the SQL directly or, when there are parameters, prepares, binds and execs. Other callers do much the same: the paged result reader, the COUNT(*) wrapper and the small Run helper. All of them leave preparation and the first step to Qt's SQLite driver. The driver sizes its row buffer from the statement's column count at prepare time and then steps. If another connection has altered the table since this one last read the schema, SQLite notices the schema cookie change at that step and prepares again internally. The statement now has more columns than the buffer Qt allocated, and the driver writes past its end. So the hazard sits between our prepare and the first step.

The fix I want is to bring the connection's in-memory schema up to date before the final prepare, and to keep it from changing until the first row is in. Stepping any statement against sqlite_master checks the schema version and reloads it when needed. If that happens inside a read transaction, no other writer can change the schema before our own statement steps. If the caller already has a transaction open, which sqlite3_get_autocommit tells me, I use that one. Otherwise I BEGIN a read myself and COMMIT it after exec. Any rows not yet fetched keep their own statement-level read, so ending my transaction early does no harm. Doing this inside Qt's driver isn't possible, and re-preparing blindly without the read wouldn't close the window.

To reach SQLite I need the sqlite3_stmt behind the QSqlQuery. QSqlResult::handle returns a QVariant whose type name is "sqlite3_stmt*", so I check that name and unwrap it. For any other driver, or with no handle, I just fall through to the plain exec path. I limit the extra work to statements that return columns and are read-only (sqlite3_column_count > 0 and sqlite3_stmt_readonly). Writes and DDL don't fill a row buffer, and opening a read transaction around a write would get in the way of the write's own locking.

I have to be careful on the failure paths. If BEGIN fails I report no own read and skip the refresh. If the sqlite_master probe fails I roll back my own BEGIN. If the second prepare fails I roll back and return false, with lastError set by Qt. A statement whose exec fails still gets its own read committed afterwards, so no lock lingers. A statement that fails to prepare the first time never starts a read at all.

I'll expose this as one function that prepares the SQL, takes an optional bind callback and execs. It returns false just like exec does, and it's declared in the header so the other callers can switch to it. TPelmoraQuery::run, the row-page reader, the counter and Run all move over. The bind callback is there because binding has to happen after the second prepare; binding earlier would be lost when the query is prepared again.

The test should create a two-column table and read it once so this connection caches the schema. Then, on a separate connection, it adds forty columns with defaults. It then opens a SELECT * forward-only, scrollable, with a bound parameter, and inside a transaction, and checks for 42 fields and correct default values from the first row. Each case should end with the other connection inserting a row, which proves no read lock remains. Finally, a query that fails after a schema change must also leave the database writable.